The settings-file write tests only build and run on Linux. They call fork, waitpid, getpid, setrlimit, mkfifo, symbolic links and iconv directly, so the suite cannot be compiled or run on Windows. The application is meant to ship there too. I want the same write guarantees checked on both systems: atomic replacement, an untouched file after a refused write, and cleanup of temporary files left by dead writers. Nothing checks a settings file stored under Chinese folder and file names either, and Chinese users often have such paths, so that case needs a test.

Today the IniWrite tests lean on POSIX in several places. The scratch folder comes from mkdtemp in the shared fixture, and Gbk goes through iconv. The dead-writer test forks a child and reaps it with waitpid to get a pid that no longer exists. The failed-replacement test sets RLIMIT_FSIZE and ignores SIGXFSZ to make write() fail the way a full disk would. Two further tests exercise symbolic links with permission bits, and a FIFO. None of this compiles on Windows, so I first need to know which checks express behaviour both platforms share and which are Linux-only.

The symlink-and-permissions test and the FIFO test describe POSIX filesystem semantics. They have no meaningful Windows equivalent, so I am dropping them from this portable file. If they still matter, they belong in a Linux-only suite, and I need to check whether one exists. The rlimit half of the failed-replacement test goes too. The read-only half stays because it is portable, and it still asserts that the bytes are unchanged and that only one directory entry remains. At the end of that test I restore owner_write. On Windows a read-only file blocks removing the scratch folder, and it is cleaner on Linux as well. The case-file test needs the same restore before its remove_all. Its chmod becomes fs::permissions.

For the dead-writer test I need a pid that is known to have ended, plus the current pid, without fork or getpid. I'll route both through small helpers, EndedProcessId and CurrentProcessId, in a platform header the fixture includes. Gbk probably moves there too, with a Windows conversion behind it. The fixture's mkdtemp becomes a loop over random names under temp_directory_path, relying on create_directory returning false when the name already exists. It gives up after 100 attempts with ADD_FAILURE. The sizing test's mkstemp and the pipe-file test's std::rename get the same treatment with std::filesystem and std::ofstream.

One subtle edge case sits in the kept list. It has a name that differs from the stale one only in nonce case, 0123ABCD against 0123abcd. On a case-insensitive filesystem those two are the same file. Creating the kept name would then alias the stale one, so the removal would also wipe out the "kept" file, or the entry count would come out wrong. I change it to 0123ABCE so it still has an uppercase nonce that the parser must reject, but can no longer collide. The name parsing itself moves into a shared helper, WriterOf, used by the POSIX atomic-file code. That code now casts the parsed pid to pid_t at the kill call.

The new Chinese-path test creates a folder 管网 holding 管道参数.ini. It passes the path to INIFileName as UTF-8 bytes taken from u8string, because that is how the rest of the code carries paths. It writes a key, reads it back, overwrites it and reads the new value.

What that test must pin down: the file really appears at the Chinese path as a regular file, both values round-trip through GetIniKey, and after two writes the folder holds exactly one entry. The last check proves the atomic replace cleaned up its temporary file and did not create a mis-encoded sibling.